Today, split writes no recovery files in two cases. One is a split that ends parts only at line ends. The other is a split of standard input ("-"). The German help says so for the line-end option, and the program prints notices or refuses --recovery in these cases. Users who split text or pipe data in still want PAR2 recovery files so they can rebuild lost or damaged parts. Both cases should get them, and the help text should say so.

Right now the German help text for the line-end option includes "keine Wiederherstellungsdateien". The message tables back this up. One says recovery files need parts of one size. Another says the parts of standard input are written without recovery files. A usage error rejects --recovery without a FILE because the number of parts must be known before the first one. The cause is the same in each case: recovery data is computed while the parts are streamed out, so it needs fixed sizes and a known count up front. The code suggests one alternative, which is padding the parts to equal sizes, but that would change the bytes. Instead, once these parts are written, I read them back a second time and build the PAR2 set from the finished files. At that point their sizes and count are known.

In this file I drop the "keine Wiederherstellungsdateien" clause from the line-end entry. I add a sentence to --recovery N saying that parts ending at lines or coming from "-" are read once more after writing, to match the English text. The three messages go away elsewhere, and the two array counts drop by one. The split code itself still needs a look. Tests should check that both cases write par2 files that can rebuild a deleted part, including uneven part sizes and -n.